Some source lines run past the project's column limit. In TUDLSimPanel::Handle, the one-line `status` lambda definition is one of them. These lines should be wrapped the way the formatter wraps them, so the formatting check passes and the code reads the same across files. Behaviour must not change.

In TUDLSimPanel::Handle, `status` is a lambda that captures `replyCop` and builds a one-byte reply frame through udlsim::Frame. It is written on a single line together with its `const auto` declaration, and that line runs past the column limit. Other long lines in the project are wrapped in the same way: a declaration such as TProjectDocumentWriter::Declaration breaks before the `=`, and function parameter lists move to a new line after the opening parenthesis. So the fix here is a line break before the `=`, with the lambda indented on the next line.

I leave the lambda's body, its capture and its call sites in the `switch` unchanged. I also do not rewrite it into a named helper, because that would go beyond layout. Nothing in behaviour moves, so no new test is needed. The existing simulator tests should still pass, and running the formatter check should show this line as clean.